Reading channel.txt reads the whole file with no limit. A huge file, a link to an endless device, or a FIFO with no writer can hang the host or fill its memory. Any of these should just mean the stable channel. Separately, copying a read-only file gives a read-only copy. Copies should belong to the user and stay writable.

Today read_channel goes through read_utf8_file, which uses read_file. On POSIX that opens with plain O_RDONLY and loops on read() until it returns 0, with no cap. A symlink to /dev/zero never ends. Opening a FIFO with no writer blocks. I don't want to bound read_file itself, because other callers want whole files. Checking the size first doesn't help either: devices and FIFOs report no useful size, and a file can grow after the check. So I'll declare read_small_file(path, max_size), which counts bytes while reading and stops with an error as soon as it passes max_size. The caller checks UTF-8 itself.

On POSIX I'll move the read loop into a helper shared with read_file, and open with O_NONBLOCK. With that flag a FIFO that has no writer gives 0 bytes instead of blocking. I'll write the bound as n > max_size - data.size() so it cannot overflow, and a file of exactly max_size bytes is still accepted. The Windows version also has to turn a directory away. For copy_file, I'll document the fixed 0644 mode (the umask still applies) and note that it only replaces the content of an existing target. Tests should cover a /dev/zero link, a file four bytes past the limit, a file exactly at the limit, and a FIFO with no writer.